When the session locks for inactivity, any dialog left open (a file dialog over a folder of patient documents, the description prompt, the configuration, a message) stays on screen over the hidden main window. Locking should close these dialogs as cancelled, so nothing stays visible and nothing is saved from them.

Today tmrInactividadTimer stops the timer, hides the main window, shows the RGPD information box and then calls btnBloquearSesionClick to force a new sign-in. Hiding the main window does nothing to modal dialogs the user opened from it, because they are separate top-level windows. So, for example, a configuration dialog with a half-typed password, or a file dialog listing patients' documents, stays visible while the lock message is up. I plan to walk QApplication::topLevelWidgets() before hide(), take each visible QDialog and call reject() on it. Rejecting, rather than closing or deleting, lets each action that opened a dialog see an ordinary cancel once the lock is over, so it attaches or saves nothing and cleans up as it would after a user cancel. The helper is static, since it uses no member state. I need QApplication instead of QCoreApplication, plus QDialog.

The one edge case I care about is the lock box itself. It is shown only after the loop runs, so reject() never reaches it. A test should open the configuration dialog, type a password, advance the clock so the lock fires, and check four things. When the message box appears, no other window is visible. The dialog's result is Rejected. The dialog is gone by the time the button's action returns. After the sign-in, the window and the timer come back, and the audit holds only the lock and the sign-in rows.